The designer paints its page only onto the one global page bitmap, and it quietly draws nothing when that bitmap is missing. That makes it hard to paint the same page onto another surface, for example for export or printing, without swapping globals. The painting entry points should take the page to draw on. Pasting copied objects should also show the user any messages it produces.

Right now PaintDesignerPage(mode) calls PaintAllObjects(mode, TextPropertiesPaintDefaults()). PaintAllObjects reads the global pageBitmap and returns early when it is null. PaintProgramPage and VelprintPaintAllObjects work the same way. Any caller that wants a different target has to repoint the global first. The painter also keeps a global paintMode that sits beside the mode argument. I'm changing PaintAllObjects to take a gfx::Surface& page. The null check then moves to whoever owns the bitmap, and the global paintMode can go. The alternative of keeping the global and adding an overload would leave two ways to pick the target. So I'm threading the surface through PaintDesignerPage, PaintProgramPage, Velprint's painter and the runningProgram->paintAllObjects hook. The header declaring PaintDesignerPage has to include gfx.h.

Callers that used to rely on the silent return on a null pageBitmap probably need their own guard, and every one of them still needs a look. DrawPageBackground gains an overload that takes marginLines explicitly. The old two-argument form keeps following noMargins, so callers see no change. While I'm in this file, I'm also removing the duplicated program/canvas.h include. The paste command will pass the result of PasteCopiedObjects to ShowMessages, which presumably means PasteCopiedObjects now returns messages. Tests should paint onto a surface other than pageBitmap and check that the objects land there. They should also check that a paste which reports problems shows them.